Replacing text in a file and writing it back has gaps. The earlier version of the file is simply gone once the new content is in place, so a bad replacement cannot be undone. A file that is read-only or held open by another program should be refused with a clear message, leaving the file exactly as it was. The file's attributes and creation time should survive a replacement. Instead, the old version should go to the Recycle Bin under a name such as "长篇（替换前）.txt", so the user can get it back.

Right now this file's ReplaceFileContents writes the new bytes to a name beside the target, made by TemporaryNameBeside from the process id and a counter. It opens that file with CREATE_NEW, writes and flushes, copies the original creation time, and keeps only the hidden, system, archive and not-content-indexed attributes. It then renames over the original with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary file if any step fails. It refuses in advance only when the target is read-only or a directory. The rename is all-or-nothing for readers, but the old content is destroyed outright, and the only answer a caller gets is a bare false.

The replacing code is moving to a separate swap unit. That unit writes the new content, then calls ReplaceFileW with a backup name, then sends the backup to the Recycle Bin. Once it exists, ReplaceFileContents and TemporaryNameBeside have no reason to stay, and keeping them would leave two ways of writing a file back that could drift apart. I prefer ReplaceFileW over keeping the MoveFileExW rename because it hands the previous version back as a backup file. I still copy the creation time and kept attributes onto the new file myself before the swap, because Wine does not carry them over the way Windows does. The up-front check also gets stricter: beyond read-only and directory, it tries to open the file for writing and deleting, so a file held by another program is refused before anything is written, and the system error is reported.

There are edge cases in naming the backup. A dot inside the folder part, or a leading dot in the file name, must not count as the extension. Repeated replacements need "（替换前2）" and so on. If the Recycle Bin is refused or aborted, the backup is deleted instead so no stray file is left. The POSIX file loses its ReplaceFileContents and the WriteAllForFlush helper for the same reason. The header declaration and every caller probably still need a look so they all use the new swap.

Tests should check these things. Each press of the replace button works on the file as it is on disk at that moment. The completion message gives the count of replacements and of deleted blank lines. A read-only or locked file gets the refusal message and keeps its bytes. Opening shows UTF-8 and UTF-16LE texts correctly.